Programs that call the standard Pascal procedure Val(S, V, Code) fail to compile today, because the compiler does not know Val at all. Code that parses a string into an integer, real or currency variable and reports where parsing stopped therefore cannot run. The goal is for Val to be accepted with exactly three arguments. The second must be an integer, real or currency variable and the third an integer variable. Misuse should give clear compile errors.

The intrinsic table currently lists routines such as SizeOf, Abs and Sqr, each with a minimum and maximum argument count and a compile routine. Val is not among them, so a call to it never reaches a compile routine. Val cannot be an ordinary library function, because it writes through two of its arguments, and the type of the second one decides how the text is parsed. So I am adding it as an intrinsic taking exactly 3 arguments, with a matching enum entry and a declared compileVal. It also needs a new node constructor, nodes::val, in the node header. That constructor takes the text, the target, the target's type and the code target, so the backend can choose integer, real or currency parsing.

In compileVal I coerce the first argument to string the way other intrinsics take typed arguments. I compile the second and third arguments with compileTarget, since both are written to. I reject a target whose class is not Integer, Real or Currency, and a code argument that is not Integer, and each error points at that argument's position. If either node has no storage, the call fails with "Variable required". The result is wrapped as a procedure call typed as variant, which probably mirrors how other procedure-like intrinsics are returned, but that needs a look. Tests should cover parsing into each numeric class, the error position left in Code for bad input, a wrong argument count, a string target, and a non-variable argument.